The engine tests drive a second, non-drawing engine by hand. They call NewGame, beginLoop, clearEvents and step themselves, then scan the raw request list for the kinds they care about, and they feed keys one keyDown at a time. This copies what a real shell does each frame and can drift from it. The tests should drive engines the way the shells do, through the shared frame loop and host callbacks, so that what they check is what players get.

In the test where the same game must draw the same random numbers, the lambda builds its own GameEngine. It calls beginLoop on the engine, then for each frame clears events, steps, and collects MissGag requests by hand. The load-prompt test clears keys with hold({}) and then presses each digit through engine.keyDown. Both reach into the engine's event plumbing that a frame runner now owns. FakeHost is becoming a play::FrameHost: playMishap records gags, show does the panel bookkeeping, and frameEnds counts titles and endings. So the hand-rolled request scanning duplicates the runner and would miss anything it does differently. I'll use the QuietEngine helper, which holds an engine with drawing off, its own runner and host. I drive it with engine.NewGame/EnterArea and runner.beginLoop, call frame() seventy times per mishap, and return host.gags.

For the load prompt I let go of all keys through runner.letGoOfKeys and then set keys to keySet(held), so the runner delivers them as a shell would. Setting HeroX before and between mishaps stays on engine.state(). The tests should still pin down that two games produce identical gag sequences, and that the highest digit held decides how far back the load goes.